The desktop album tests have grown wordy and repeat themselves. Small wrappers exist only to pass the picture's top-left corner along. Each saved sticker is checked in two separate steps, and one test forgets the second step for one sticker. The bar check also asks the X server for the window's place, even though a white root already exposes a window that does not fill the display. The finger-event scaling sits in one test instead of the shared helper. I want the same behaviour pinned down in fewer, plainer lines, with nothing checked less strictly than today.

Today the fixture has `OnDisplay`, a thin wrapper around `Difference` whose only job is to supply the picture's top-left corner from `fit.Picture()`. The 800-wide case in the centring test also builds that same corner by hand when it offsets the Clear all bar. I'd rather give the fixture one small accessor for the picture's origin and call `Difference` directly in both places. Then the corner has a single source, and the reader sees the real comparison instead of a renamed one.

Saved stickers are checked with `ExpectPageHoldsOnly`, and each call is usually followed by `EXPECT_TRUE(RecordMarksUsed(...))`. In the first test, the sticker on page 0 is checked for its page file but never for its record mark. Only `onLastPage` gets both checks. Folding the record check into the helper fixes that gap, and the name should say it now covers both the page and the record. The record expectation should stream the sticker index so a failure says which one. The 1920-without-window-manager case already waits on `RecordMarksUsed(sticker)` before ending, so checking it again inside the helper does no harm.

`ExpectCentredBetweenBlackBars` first asks `server->WindowPlace("Quillory 3")` and asserts the window starts at 0,0 and matches the shot's size. Only after that does it sample the bars. The Xvfb server runs with a white root, so a window that stops short of the display edge leaves white pixels there. The bar samples, taken from the display edge up to the picture's first pixel, would then fail on their own. I'll drop the xwininfo round trip and keep only the bar check, under a name that says just that. I'll also leave a comment explaining why the white root makes the place check redundant. One edge needs care: when the picture touches an edge, there is no bar on that side. That side is then covered by the likeness comparison against the scaled screenshot, not by the bar check. `WindowPlace` stays in use for the F11 test.

The display loop uses a local `Display` struct only to carry width, height and the window-manager flag. A braced list of tuples with structured bindings does the same job without the type, and `display.` disappears from every use. That needs `<tuple>` included. The trace message and the branch conditions on `width == 800` and `width == 1920 && !windowManager` keep their meaning.

A few smaller tidy-ups belong in the same pass. `QUILLORY_PROGRAM` is a string literal, so `QUILLORY_PROGRAM " --version"` concatenates at compile time and the `program` local can go. The single-statement loop over eight screenshots loses its braces. The touch test's `finger` lambda turns a screen pixel into a fraction of 1024 by 768, centred on the pixel. That conversion belongs in the shared `PushFinger`, which should take a `POINT` instead of two floats. Its header then needs the platform types for `POINT`, and `tap` no longer needs to capture anything. I should check that no other caller still passes fractions.

Nothing here changes what the album does, so no new test is needed. The check is that every existing test still passes under each display size, with and without openbox. Running the first test now also confirms that page 0's sticker is marked used in the record. If a window were ever placed off the origin, the white-root edges should still make the bar check fail.